The parameter-gathering loop in the escape sequence parser is hard to follow. It reads the input eight bytes at a time using bit tricks, and it falls back to a byte-by-byte loop near the end of a buffer. Real parameters are nearly always one to three digits, so this cleverness costs more in upkeep than it returns. I want this path simple and obviously correct again, with no change to what is parsed: the same saturation at the maximum parameter value, the same parameter-count limit, and the same handling of ';' and ':' separators.

Right now `addParams` loads an 8-byte word with `memcpy` whenever at least eight bytes remain. It uses `leadingDigits` to count how many leading bytes are ASCII digits, then folds up to seven of them into the value in one step with `appendDigits`, which combines pairs, fours and eights by multiplication and clamps to `kMaxParameterValue`. If all eight bytes are digits, or fewer than eight bytes remain, it drops into a per-byte `addDigit` loop. After the digits it checks for a separator. That makes three code paths, a table of powers, and a long comment explaining why saturation matches `addDigit`.

The reason for the word path was to avoid a mispredicted loop exit on digit runs of varying length. But parameters between separators are short, and the word path adds a load, a SWAR classify and a multiply chain for every element, plus a branch to choose the path. I don't think that pays for itself, and the two helpers exist only to serve it. The easier win for this input is elsewhere, for example keeping the text run between sequences cheap, which I'm handling separately by inlining the common case of `insertAsciiRun`.

So I'll write one loop over bytes while `i < length` and `!exceeded`. A digit goes through `addDigit`, which already saturates. A ';' or ':' stores the value and the separator into `_pars`/`_parsTxt` and starts a new element, unless `count == kMaxParameters`, in which case it sets `exceeded`. Any other byte breaks without advancing `i`, so the caller sees the terminating byte just as it does today. Because the values now come from `addDigit` alone, the equivalence argument for saturation goes away. Once `leadingDigits` and `appendDigits` have no callers, I'll delete them.

One edge needs care. Today, when the limit is hit, the loop breaks with `i` still on the separator. With a `for` loop whose increment runs after setting `exceeded`, `i` ends one past that separator. I need to check what the caller does with the returned position once `_parameterLimitExceeded` is set. If it re-reads the byte at `i`, I should break explicitly in that branch to keep the old position. The other edges look the same as before: entering with `exceeded` already set does nothing, reaching `length` mid-number leaves the partial value stored in the last slot for the next chunk, and the final store of `value` after the loop is unchanged.

Nothing outside this function should need to change for the parser itself. The only thing that goes away is the `<cstring>`-style `memcpy` use here, and only if nothing else in the file still needs it, which I'll check before touching includes.

Tests should pin down behaviour, not speed. A number longer than eight digits must saturate at `kMaxParameterValue`. Digit runs of exactly seven, eight and nine bytes must give correct values, since those were the old path boundaries. Mixed ';' and ':' must be recorded in `_parsTxt`. The parameter-count limit must be hit, with the bytes after it handled as before. The existing every-chunk-split test also matters, because splitting a number across feeds now runs the same loop on every byte and should give an identical screen.